The hover "target" outlines in the editor windows look different from one another. In the Mode 7 tile table window, the outlines over the Mode 7 picture and the custom tile table use the default frame colour. Other windows draw theirs white, and the room canvas draws its outline green. Each window builds its outline by hand in slightly different ways. I want every window to show the same kind of cursor outline, so the tools feel consistent and future windows get it right too.

Right now TileTable builds Target1 over Mode7Picture and Target2 over Mode7Table by hand. Each one is a plain QFrame with a Box shape, an object name, the transparent-for-mouse attribute and a 16 by 16 starting geometry, but no style sheet. So its outline colour comes from whatever the palette gives. The same block is copied with small differences across the tileset editor, BgViewer, the main window's slopes view, the map editor, the Mode 7 level and the room canvas. Some set "color: white", some set a full border style sheet, one uses a green border, and a few never set a geometry at all. That drift is why the outlines don't match.

I'll add one shared factory in the shell windows area. It takes the parent, the object name and an optional colour, and every site calls it. The room canvas passes its green explicitly, and everyone else takes the default, which is probably white. A subclass would also work, but the members are already plain QFrame pointers, so a function keeps their types and any callers that move, resize or hide them unchanged. The object names must stay exactly as they are ("Target(1)", "Target(2)" and so on), since lookups may rely on them. The factory should also give a sane default size, because some old sites never set one. For TileTable this probably changes the outline from the palette colour to the shared default, and that is intended. A test should check that a made frame keeps its name and parent, ignores mouse events, shows a one-pixel border in the requested or default colour, and starts with a usable geometry.